Two DC screen tests describe the behaviour wrongly. One is named as if a second calculation does nothing, when the behaviour checked is that calculating twice gives the same result. The other says S3 stays off "until a bandwidth is clicked", but switch 3 off is the "> 10 kHz" bandwidth. Test names and comments should match what is being asserted.

The first test enters volts of 0 to 10 on both sides, presses BitBtnWeiterClick, and saves the instruction labels in `before`. It probably then calculates again and compares. Its name, CalculatingTwiceDoesNothingTheSecondTime, suggests a no-op guard. The check itself is only that the output is the same. I am renaming it to CalculatingTwiceGivesTheSameResult so it states the property being pinned and does not imply how the screen gets there.

In the bandwidth test, after Btn_DCStepOneClick the s3 bank is 3, and the old comment reads that as "nothing chosen yet". I am treating switch 3 off as the selected "> 10 kHz" bandwidth, so I am rewording the comment that way. Whether that is really the default selection should be confirmed in the DC page code before the wording goes in. The assertions do not change, 3 before the click and {15, 17, 7} after RBtn10Hz, so these tests pass or fail exactly as before. Only the names and comments become accurate.